The VU and PPM settings tests each carry their own copy of the same checks: which texts a fresh processor writes when it closes, and that only the first processor reads the store. The two copies drift apart. The store's public interface also offers number, binary and delete writes that the meters never make, so plugin code could start relying on them. I want the shared checks written once and run for both stereo meters. The test-only writes should be reachable from tests alone. A test should also show that choosing the integration time the meter already has still restarts its needle filters.

Today the VU settings test file checks the texts a fresh TarnKestraAudioProcessor saves in its own test, SavingFreshValuesWritesTheirTexts. It loops over a local Row table of eight names and texts. OnlyTheFirstProcessorReadsTheRegistry checks that a second instance ignores a value written after the first one loaded. The PPM file has the same pair in PpmSettingsSavedTextsAndLoadedFallbacks and SecondInstanceDoesNotRead, with only the processor type, key prefix, names and texts changed. That is one test written twice, so I want a typed test suite that takes a small trait per meter and runs the shared cases against it.

The trait for the VU meter needs everything the shared cases use. That is the processor type, a way to reach the global settings, the store key, the name of the reference value, and the table of saved texts. The texts stay as they were: the 0.5 values, "0.222000003" for vuOver and "1" for vuOverRef. I put them in a static inline vector of test::SavedText and instantiate the suite as Kestra next to the existing fixture. Then I drop the two local tests, since the shared suite now covers them. The PPM file gets a matching trait. Its old combined test keeps only what is particular to it, that the integration time saved cut to its step loads back to the same step. The shared header that defines the suite and SavedText has to exist before either file compiles.

For the store, SettingsStore now publicly declares setNumberValue, setBinaryValue and deleteValue. The doc comments of setNumberValue and setBinaryValue themselves say these serve tests. I would rather move them into a private section with a friend access struct than hide them behind a build flag. A flag would change the production interface depending on how it is compiled, and keeping them as free helpers in the test tree would duplicate the file-format and locking logic. With a friend, only the test support header can call them. So in this file, StoredValuesAndFallbacks switches to test::StoreAccess::deleteValue, and NumberAndOtherRegistryTypes switches to its setNumberValue and setBinaryValue. The store's own tests need the same switch. setValue and getValue stay public, because the meters use them.

The settings code is also being reworked. The single applySetting switch, which returned a bool only for integration, is becoming one function per setting returning a SettingEffect. For integration that effect is timingChanged or timingKept. With that split, the processor can treat "same time again" differently from "new time". The behaviour I want to hold is that re-selecting the current time still clears the needle filters, even though there is nothing to retune. A user who clicks the time they already have expects the needles to restart. The per-instance test IntegrationChangeRetunesAndClearsOnlyThisInstance only covers a real change.

So I add a test. It sets parameter 6 to 1.0 on one processor and feeds both ballistics filters a hundred samples of 1.0. It asserts that ballisticsL->y1 is now nonzero, so the test cannot pass on an idle filter. Then it sets the same 1.0 again and expects y1 on both the left and the right filter to be zero. It checks both channels because a clear that only touches one side is an easy slip.

Beyond that, the trait's key must match the processor's real store path with the same backslash form. Otherwise the shared cases read the wrong values and still pass on defaults. I also need to check that the shared suite resets settingsLoaded and uses a scoped store folder the way this fixture does, so the instantiations don't leak state into each other.